The address-provider interface can only report a source's name. The local address book and the desktop contacts cannot be used interchangeably for access checks, listing entries, turning a contact card into postal entries, or a staff diagnostics line. The local store should answer all of these the same way the desktop source does.

Today LocalAddressStore overrides only sourceName from AddressProvider. The interface is gaining asynchronous requestAccess, allContacts, diagnostics, and a synchronous postalContacts, each a pure virtual, so the local store stops compiling until it overrides them. The interface promises that every callback runs once, later, on the main queue. That means I should not call done inline, even though the local book is always readable. I post to m_mainQueue instead and capture a weak_ptr to m_lifetime, so a callback posted before the store is destroyed is silently dropped rather than touching a dead object.

requestAccess grants true. allContacts wraps rows("") in a ContactsOutcome. diagnostics reports sourceName and the entry count. postalContacts delegates to contacts::toPostalContacts. If the database failed to open, reads probably give nothing, so the count is zero. Tests should pin down that callbacks never fire synchronously, that they are skipped after destruction, and that the list matches rows(""). The new fixture wiring both providers into AppState probably exercises this.